Songs in the catalogue are mastered at very different levels, so guests keep adjusting the music volume from one song to the next. Each song, on whichever sound channel is chosen, should play about as loud as the last, with the guest's volume still applying on top.

Today SoundControls only picks the audio track, or a side of the stereo track, for the chosen channel, sets the volume in steps of ten and sets the key. Nothing accounts for how loud the song's file actually is, so a quiet track and a hot one play at whatever level they were mastered. The catalogue can hold a measured loudness per song, probably taken with EBU R128 for the whole track and for each side played on both speakers, and that is what the gain should come from. I keep a SongLevels member that turns the stored loudness and the settings into a gain per channel. A new loadSong(songNum) resets it, looks up the song's loudness and applies the gain for the current channel. ApplySoundChannel also reapplies the gain, because left, right and centre can differ in loudness.

Using a separate gain, not changing the volume value, keeps the guest's ten-step volume meaning what it did, with the gain working under it. Edge cases matter here. A song with no stored loudness, or one that was silent and below the gate, falls back to empty levels, which probably means unity gain. A DatabaseError during the lookup is logged, and the song still plays as its file is. Whoever starts a song must call loadSong before playback, and MediaPlayer needs setSongGain, so that caller and the player backends still need a look. A test should show that the gain for the chosen channel is applied when a song loads and again when the channel changes, and that a missing row or a database error leaves the song at its file's level.